On Linux, calling set_size on a window that is not resizable does not reliably give it the asked size. GTK never shrinks a fixed window, and a resize still pending when resizing is turned off gets dropped. Non-resizable windows should take the size they are given, then stay fixed at it.

Today Desktop::set_size calls gtk_window_resize only when the window is resizable. Otherwise it just sets a size request on the view, and GTK grows the window to fit but never shrinks it. set_resizable(false) pins the view's size request to its current allocation when the view has no size request yet, and turns off resizable. If a set_size is still in flight, the resize is lost and the window freezes at the old size. So I want set_size to always lift the lock first: clear the size request, make the window resizable, resize, and record the asked size. The window should be locked again only once a size-allocate matches that size.

To carry this on the window, I'll add a `fixed` flag (whether the caller wants it non-resizable, set from the options at creation) and an optional `asked_size`. set_resizable(false) fixes the window at once only when no asked size is pending. Otherwise the size-allocate handler fixes it. A test should shrink a fixed window and check that it reaches the new size and then stays non-resizable. It should also cover set_resizable(false) right after set_size. One edge case needs a look: if the window manager never grants exactly the asked size, the window stays resizable.